Each session-start packet from the server spawns a new worker thread and, when the room id differs, writes that id to the registry, with no upper bound. A server repeating the packet faster than earlier sessions can end piles up threads and registry writes. The number of sessions in flight needs a small cap, and a refused start must not store its room id.

Today startSession first compares settings.igrId with state.id and writes the new id through keyStore when they differ. Only afterwards, under listMutex, does it set stop on every running session and push the new one, and then it launches a worker. Sessions stay in state.sessions until their end is reported. If the accounting service is slow to answer, every repeated start adds another live thread and possibly another registry write. I'll add a constant to the header, kMaxSessions, and move the stop-all loop to the very top of startSession. There, still under the same lock, it returns early when the list already holds that many entries. Telling the running sessions to stop comes before the check, so even a refused start still pushes the backlog toward ending. The check also comes before the registry write, so a refused start stores nothing. I prefer refusing to blocking the caller until a slot frees, because the dispatcher is probably what calls this. The second lock that pushes the session is taken separately. The size check still holds there because only this thread adds to the list, and that assumption deserves a comment.

The test should send packets through the dispatcher while the service holds every start, so that no session can end. It first sends kMaxSessions starts with alternating room ids, then a flood of further starts. It checks that sessionCount stays at or below the cap and that the registry file is left as it was during the flood. After release, it checks that every start got its end, and that a fresh start runs once the list has drained.